When an item name, list title or window title gets very long (tens of thousands of characters), every place that displays it hands the whole string to Qt. That includes list rows, the completed-items drawer, the header, the window title, labels, contextual menus and the printed title line. Qt then lays out all of it on every paint, which is slow, even though only a tiny start can ever be seen. The display should show just the start of such text, marked with an ellipsis. The stored text must stay whole and unchanged.

Right now a list row paints its name by passing the full cell text to Qt for layout and elision. However wide the row is, Qt still has to measure a 50,000-character string, so a single long name makes painting and scrolling slow. The accessible text of the row is the whole name too. The header, window title, labels and printed title have the same cost. The model is fine. It is only the display path that needs a bound.

I want one shared cap, a longest shown line constant in the platform text header, plus a helper that keeps the start of the text and appends an ellipsis when it cuts. Every view except the contextual menu uses that before handing text to Qt. I am not relying on Qt's own elision by width. A very wide row, such as the test's 1,000,000-pixel one, would still let the full string through, and it is the layout work itself I need to avoid. The cut must affect only what is drawn. Cell(0, 0) and the item's Name must still return the full string. The accessibility role should return the shortened text as well.

For the list view test, I will add a row with "Long " followed by 50,000 x's and paint it very wide through a text-recording helper. I will check that the painted text fits the cap, starts with "Long xxx" and ends with U+2026. A short neighbour row must still paint unchanged, and the model and tree must keep the whole name. The other views get matching tests.